Several catalogue versions still cannot take new parts. When a run reaches "P.45 (Bar)", "P.46 (Bar)", "P.47001 (Bar)", "P.62 (Bar)", "D.47 (Bar)", "P.48 (Bar)", "P.49 (Bar)", "P.52", "P.61 (Bar)", "P.64 (Bar)" or "P.65 (Bar)", it stops with a "not built yet" database error. Users with those catalogues cannot add staged parts at all. Each of these versions should insert its staged parts the way that catalogue lays out its part rows, as the earlier versions up to "P.44 (Bar)" already do. This covers the value count, column order, price and discount placement, flags, and how an existing part is found.

Today the writers AddNewPartsP45Bar, P46Bar, P48Bar, P49Bar, P52, P61Bar and P64Bar exist only as placeholders. Each one throws a db::DbError with the text "not built yet" and its own name. The "db/Database.h" include sits next to them only so they can throw. The versions up to "P.44 (Bar)" already work: they describe their row once in a static Label and hand it to DrainStagedParts with the group number. So nothing is wrong with the drain logic. The later layouts just have not been described yet.

I want to describe them the same way rather than write SQL by hand for each version. A Label already states the lookup, the key normalisation, whether the discount text is read, the name columns and the slot sequence, so each new version is only data. Where a layout is a small variation of "P.44 (Bar)", I use the earlier helper with a different tail. The "P.46 (Bar)" row puts the discount text between the prices, has '' behind the sale, and ends with the True/False flags, for 42 values. "P.61 (Bar)" is that same row with the separator-free key, NormalizePartNO, and the flags written as One and Zero. Both set readsDisPrice. The four catalogues "P.46 (Bar)", "P.47001 (Bar)", "P.62 (Bar)" and "D.47 (Bar)" share the P46 writer. "P.64 (Bar)" and "P.65 (Bar)" share the P64 writer.

The other layouts differ too much to derive from the P.44 row, so they get full slot lists. "P.45 (Bar)" is found by FPartNO and has the number again at position 9. Its price and sale are four apart, with three zeros between them, and it has no flags, for 47 values. "P.48 (Bar)" is found by FPartNO with a normalised key and the number twice. Its discount text comes before the price in the main row and behind it in the alternates' rows, so it needs both DisPriceMain and DisPriceAlt, giving 43 values. "P.52" switches the names to NamesBy::Finds, which puts EFind and TFind where the Thai key was, for 38 values. "P.64 (Bar)" is found by FPartNO and also uses Finds. It opens with two zeros and has no Thai key and no full part number, for 36 values.

"P.49 (Bar)" is the unusual one. Its part row has 27 values and opens with AltRank instead of a fixed 0, which is 0 for the main part and 1 for the alternates 2 to 5. It also needs its own six-value alternates-table row: Id, 1, kind, number, price and sale. I have to make sure DrainStagedParts honours altRow and AltRank the way this layout expects. That still needs a look.

Once none of these writers throws, the Database.h include should no longer be needed in this spot. I still need to check that nothing else in the file relies on it. The slot kinds I use, such as DisPriceMain, DisPriceAlt, AltRank, EFind, TFind and One, need to be ones the Label machinery can render.

The label tests should gain one case per catalogue name. Each case should state the value count and a row template covering the price and discount placeholders, the flags, the search texts and the brand and full-number positions. The test should also record which column the price lands in, because "P.45 (Bar)" puts it in "Price1" rather than "Price". That price-column field can replace the old altValues field in the test case. The tests also pin down the catalogues that share writers: "P.47001", "P.62" and "D.47" must produce exactly the "P.46" row, and "P.65" exactly the "P.64" row.